The command-line argument parser is exposed in the shared CLI header even though only option parsing uses it. Callers must build it and pass it along, and it carries unused pieces. It should become an internal detail, so constructing options from a command line needs only the words.

Right now the shared header declares the Args class. It holds the command name and the remaining words, and offers Flag, Option, OptionValue and Positional. The Options header forward-declares Args, and its constructor takes an Args&. The entry point builds Args from the subcommand name and the words, then hands it to Options. Nothing that Args provides is needed outside option parsing. Command() just repeats a name the caller already has, and OptionValue is probably unused now that declared options check their own values.

My plan is to move Args into the anonymous namespace of the options implementation file and drop the command name and OptionValue. LooksLikeNumber goes there too. Options will take the words vector directly, and the entry point will pass std::move(words). I'm also dropping the forward declaration from the header. Before deleting OptionValue, I still need to grep for its callers. The behaviour must not change, and tests should pin it down: "--name=value" is accepted, an option given twice or a missing value is a UsageError, and a negative number like "-1" or "-.5" is taken as a value or operand, not an unknown option.